The round-trip comparison of a configuration against what a file reads back is wrong for configurations that have no transceivers. The band is only recovered from the transceivers' types, so such a configuration reads back with no band at all. The expected value still carries the open band, and the test reports a false mismatch. The expectation should model this case correctly.

Storable turns the shown JSON of an open site into what a file can carry. It drops the idle state of upgrade units and drops the attenuation of unconnected antennas. It masks the band with kBandMaskBits and collapses a dual band to its PrimaryBand. That assumes the band always survives a save. In fact it is recovered from the transceivers' types, so a configuration with no transceiver unit reads back with band 0. The expected value keeps the masked band anyway, and the comparison fails for a reason that is not a real loss.

I scan json["units"] for any unit whose kind is kUnitKindTrx and that is not an upgrade. Upgrade units are stored by place alone, so they probably don't contribute a type. That is my inference, and I should confirm it against the reader. If no such unit exists, the expected band becomes 0. Otherwise the existing dual-band rule applies. The constant comes from UnitTypeRecord.h, so I include that header. I update the comment to mention the empty case. A test should build a site without transceivers, and one with only upgrade transceivers, and check that both round-trip equal. It should also keep a dual-band case whose transceivers are all of the first band.